Building a layout tree node does the work of dealing file sizes into two sides twice: once in the constructor and again in a separate helper. On large trees this is wasted time. The node should deal its files only once, and the layout it produces must not change.

When the constructor of TMLayoutTree does not take the early-return path through `split`, it hands off to `dealFiles`. That helper calls `deal` again over every file's `diskSize()` against `totalSize`, then uses `walk.sum` and the split point to build `WaitingSides`. The constructor probably already holds a `walk` from the same kind of call, made before the split branch, so this second pass repeats work. I want to fold the body of `dealFiles` into the constructor and reuse the existing `walk`. Taking the `Dealing` as a parameter would also work, but the helper has only this one caller, so inlining it is simpler.

I still need to confirm that the earlier `walk` is built from the same files, the same size key and the same `totalSize`. If it differs, reusing it changes `total`, `firstCount` and `firstSum`. The declaration in the header also goes away. A test should check that trees come out identical and that each node calls `deal` only once.